Exporting pages as PNG is slower than it should be. The default whole-image compression asks zlib for runs of one byte, which is still costly on drawn sheets and flat fills. The quick PNG encoder already does this kind of run matching in much less time, but it only filters rows Up. The page export should get zlib-like file sizes on drawings in far less time.

Today, when `runLengthOnly` is set, `encodePng` takes the zlib path in a Z_RLE-like mode. `encodePngQuickly` is a separate entry point that always filters each piece of rows with `PngEncoding::Filter::Up` before `RunLengthDeflate` compresses it. Runs of one byte are all zlib looks for in that mode, and the quick encoder finds the same thing much faster. So I'll have `encodePng` hand off to `encodePngQuickly` whenever `runLengthOnly` is set. For that, the quick encoder has to take a filter argument, so the compression's `filter`, Adaptive by default, still applies. Adaptive filtering is what lets drawn rows compress about as well as under zlib. The parameter defaults to Up, so existing callers keep their current output. The header comments also need fixing: the fast path ignores `level`, and the encoder matches runs of any one byte, not only zeros.

The tests that check decoding should run every picture under both Up and Adaptive. That covers the 1×1 image, tall narrow images, a row longer than a piece and alpha input, since the filter now changes what each piece of rows contains. The page benchmark should also mirror the real export: encode on the processor pool, then write on disk-bound threads.